The desktop app pulls in the web engine at every startup, even though only the setup wizard's page needs it. I want the engine loaded only when a wizard screen that shows the page opens. If loading fails, the wizard should report an error rather than hang or crash.

Today the entry point and every test's main call QtWebEngineQuick::initialize() before the application object exists. The web view is therefore linked into the app and loaded at startup, whether or not a wizard ever opens. Elsewhere, the wizard and its web engine move into a separate library loaded on demand. Mains then call only the lightweight preparation step, SihirbazKutuphanesi::hazirla(). In SihirbazEkraniDurumu::baslat, after the agent session request starts, I load the view with SihirbazKutuphanesi::yukle. That way the engine's load overlaps the agent process starting.

I load only when _gorunum is still empty, so a restart does not load twice. I also load only when qmlEngine(this) exists, so a state object with no QML screen skips it. If loading fails, I record the error in _hata and emit degisti. I also take a fresh ticket from _istekler. That invalidates the pending _sihirbaziAc request, so a session that still arrives is closed instead of being shown without a view.

An install test should check two things. First, libnirvel-sihirbaz.so sits beside libnirvel-app.so. Second, ldd on it reports no missing dependency.